In the graph view, the right mouse button only steps to the next value in the eigenmode picture. When that does nothing and nothing is picked, the click is wasted. It should then open the parameters dialog, so the scales factor and the other settings are one click away. With elements or nodes picked, the click should keep its current behaviour and not open the dialog.

Right now CGRAPHView::OnContextMenu ignores the window and point and calls StepValuePicture(true), throwing away its result. StepValuePicture returns a bool, which probably says whether it handled the eigenmode step. I want to return early when it did. Otherwise I open OnParameter, but only when both session_.run.picked_elements and session_.run.picked_nodes are empty. Per the new comment, with picks the right button computes again, so opening a dialog on top of a selection would get in the way. I could have added a separate menu or shortcut, but reusing the idle right click needs no new UI. The header comment for OnContextMenu has to say that it now also opens the parameter dialog.

The test in the TwoSpansViewer fixture should pin both branches. First it queues a press on control 1066, the "0.3" button. A right click with no picks must show exactly one dialog with D::kTemplateId and set state.scales_factor to 0.3f. Then it adds a picked element and right-clicks again. The count of shown dialogs must stay at one. Afterwards it clears the picks so later tests start clean.